In the malformed-packet tests, the code that builds a chain of nested, empty-ended containers is written out twice: once in the test that checks very deep nesting is refused, and again inside the loop that checks nesting up to the limit is accepted. The copies can drift apart unnoticed. Both tests should build the chain in one shared way, so the deep-nesting and at-the-limit cases always exercise the same packet shape.

Both DeepNestingIsRefused and NestingUpToTheLimitIsAccepted build the packet the same way. They size a PacketWriter to 8 plus depth times 16 bytes. For each level they write 1307 and 50 at the level's offset, then the remaining child length (depth minus level minus 1, times 16) after that. The only difference is the depth: 100000 in one, BinaryPacket::MaxDepth and MaxDepth plus one in the other. The second test's copy writes to an explicit `at` offset computed the same way as the first's. If someone later changes the layout in one place, for example a header field or the 16-byte stride, the limit test could quietly check a different shape than the refusal test.

I'll move the builder into a free helper that takes depth and returns the PacketWriter. It gets a short comment saying each container is the only child of the one before. Both tests call it. I'm keeping it a plain function in the test file rather than a fixture because the tests take no shared state. The byte values, sizes and assertions stay exactly as they are. That keeps the isComplete and expectRefused checks at 100000 and the isWellFormed boundary check at MaxDepth versus MaxDepth plus one meaningful. Those existing expectations pin the behaviour, so no new test is needed. The one thing to check is that the helper produces identical bytes to both old copies.